The library's public headers work when the library is linked statically, but it cannot be built and used as a shared library. Built that way, none of the functions or global counters declared in these headers are exported, so a program that links against it fails to resolve RuntimeStartup, CountedAlloc, FatalError, EraseArray, AllocationCount, EmptyText and the rest. We want every public function and every public global in these headers to be usable from outside a shared build, while the static build behaves exactly as it does now. Downstream tools need to load the runtime as a separate module.

Right now every declaration in this header is a bare prototype, such as void RuntimeStartup(), const TextRecord* SharedStringTable() or void* CountedAlloc(uint32_t size, uint32_t flags). The globals are bare references too: extern int32_t& AllocationCount and its siblings, and extern const char* const EmptyText. That is fine for a static archive, where the linker sees every symbol directly. In a shared build on a platform that hides symbols by default, nothing marks these as part of the module's interface, so consumers get unresolved externals.

The fix I'm going with is a single annotation macro, CORVALA_API. It lives in its own small header, corvala/export.h, which this header and the other public headers include. I'll put the macro on every out-of-line function and every extern object in the public surface. I considered a module-definition file or a linker export list instead, but either one drifts from the headers every time a routine is added. Exporting everything wholesale would also leak internals. A per-declaration marker keeps the public surface visible right where it is declared. The macro's definition probably switches between export while building the library, import while consuming it, and nothing for a static build. That logic belongs in export.h, and I still need to check that it expands to nothing in the static configuration so existing users see no change.

Some things don't need the marker. The inline constexpr constants (kSlotCurrent, kSlotBack, kSlotAdvance, kReleaseAllTracked, kEraseAllArrays, kCloseAllFiles, kTabFields and the others) are compiled into each user. So are the constexpr helpers in the sibling headers, like BuildToFile and SecondIndex. The plain structs CommonDataBlockView, CommittedText and FileBytes have no out-of-line members, so they need nothing either. The ErrorCode enum stays as it is.

A few declarations need care. The fatal-error family is declared [[noreturn]]. The standard attribute has to stay in front, with the macro after it and before the return type, so that both MSVC-style declspecs and GCC-style visibility attributes parse in that position. The globals are references, and it is the reference object itself that gets exported. On an import build the consumer reaches the referenced int through one more indirection, which should be transparent. EmptyText is a const pointer constant, and its extern declaration needs the marker in the same way. I also have to make sure the defining translation units see these same annotated declarations. A definition that differs in linkage attributes from its declaration draws warnings or errors on some compilers.

The other public headers need the same treatment in the same pass: the file and text-builder routines, Recall and the string-search functions with their globals BareLineFeedCount and LastFoundPosition, and the numeric helpers like IntToDecimal and the SSE register accessors. Otherwise a shared build would export one part of the API and not the rest. The build scripts need the define that marks "building the library" set only for the library target. I still need to check how the existing targets are set up.

For tests, the important one is a consumer linked against the shared build. It should call RuntimeStartup and SelectTempSlot, allocate and free through CountedAlloc and CountedFree, and read AllocationCount and ReleaseCount, checking that the counters it sees move together with the library's own. That proves the exported references point at the single instance inside the module. It should also compare a returned string against EmptyText by address. A static build of the existing test suite must still compile and pass unchanged, which confirms the macro is empty there.